When the program is started with --simulate=IMAGE or --sim-log FILE and relative names, the simulated chip image and the simulator log end up in the program's data folder rather than the folder it was started from. Only the command-line file is resolved that way today. All files the user names should be resolved from the start folder.

Today ResolveStartFolders makes only CommandLineFile absolute, using QDir::current(), before it switches the current folder to ExeFolder. SimulateImage and Simulation.LogFile stay relative. Once the folder changes, they resolve against the data folder, which is wrong for names the user typed. I want one function in start_options, next to StartOptionsFromArguments, that makes all three user-named paths absolute with std::filesystem::absolute. That keeps the rule apart from Qt and in one place, instead of adding two more QDir calls to the window. Empty names are skipped so they stay empty. If absolute reports an error, I keep the name as it was rather than failing.

The window then calls this function where the old QDir code was. I also need to look at where the simulation link reads SimulateImage, since it feeds LockFile today. A test should start in one temp folder, set ExeFolder to another, pass --simulate=chip.bin and --sim-log sim.log, and check that both files appear in the start folder and neither appears in the data folder.